Two audio behaviours have no test coverage. Calling the audio teardown before the module was ever created should fail cleanly with -1 and cause no side effects. On boards of sub-type 24, switching to a live input should also route that input to the analog output. Switching back to playback should put the decoder back on that output. Regressions in either would go unnoticed.

The test for calls made before create already checks that AudioInGetBuffer returns -1 before setup. I want AudioDestory held to the same standard in the same test: before create it returns -1 and touches nothing. That needs a look at how the teardown currently guards against an uninitialised state. For the routing, the board sub-type is probably the value stored at sys slot 656. I set it to 24 inside the existing playback switch test so I can reuse its fixture and binding helpers.

To start from a known state, I switch to playback first with AudioSwitch(1, 0), then to live input 3 with AudioSwitch(0, 3). I then ask SourceOf for what feeds AO device 0, channel 0, and expect MK_ID_AI on channel 12, the channel this case should produce for input 3. Switching back to playback must unbind the input and bind the decoder, so the source becomes MK_ID_ADEC. If the switch code keeps the input bound or fails to rebind, that last check catches it. Whether the switch code already handles sub-type 24 this way, or still needs the branch, is something I need to confirm before relying on the test.